The core file helpers offer three ways to read a whole file, and they disagree. The plain whole-file reader, and its variant that tolerates a missing file, read anything without limit: a FIFO can hang the caller, a device can stream forever, and a huge file is loaded in full. The other two readers repeat the same open, check and read loop in slightly different ways and word their errors differently. I want the unbounded reader gone and its callers moved to the bounded regular-file reader. Both bounded readers should share one behaviour and one error style, so there is a single careful path to maintain.

Right now the file has three readers. read_impl backs read_file and read_file_if_exists. It opens with only O_RDONLY and O_CLOEXEC, never checks the file type and appends 64 KiB chunks with no upper bound. read_own_impl opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and requires a regular file owned by geteuid() and no larger than max_bytes. It then reads into a buffer it grows itself, capped at max_bytes + 1, and treats reaching that extra byte as too large. read_regular_file, further down, repeats most of this: link-following is optional, there is no owner check, it reads fixed chunks and checks the bound on each append, and every failure after open goes through a fail_closed lambda that closes the descriptor by hand.

The unbounded reader is the real problem. It blocks on a FIFO and will read a device or an oversized file without stopping. The two bounded readers do nearly the same thing in two ways, and their messages differ. read_own_file reports type, owner and fstat problems under an "open PATH:" prefix, while read_regular_file reports them under "read PATH:". I would rather keep one loop than three.

I'll write a single internal function in the anonymous namespace. It takes max_bytes, whether to follow links, whether to require ownership, and whether a missing file is allowed. read_regular_file, read_own_file and read_own_file_if_exists all become thin wrappers around it. For the loop I'll take read_regular_file's form: fixed 64 KiB chunks, a reserve sized from st_size, and the check `n > max_bytes - out.size()` before each append. The size from fstat stays only a hint, because a file may grow during the read and /proc files report 0. The subtraction cannot wrap, since out never grows beyond max_bytes. That is easier to trust than read_own_impl's resizing with its extra byte, and the Closer struct already releases the descriptor on every return, so fail_closed can go. An ENOENT on open returns an empty optional only when missing files are allowed. Every other open failure still goes through os_error("open", ...), and later failures get the "read PATH: " prefix through one shared lambda. I'll also drop the duplicate <cstdint> include.

There is one visible behaviour change. read_own_file's fstat, type and owner errors move from "open PATH:" to "read PATH:", so I'll rewrite its header comment to say it reads like read_regular_file without following links and adds the owner check. read_regular_file's declaration moves up to where read_file used to be and keeps its documented contract. The read_file and read_file_if_exists declarations go. Two tests that read the policy cache and a spool item with read_file switch to read_regular_file(path, 1 << 20, false). Both files are small regular files the test just wrote, so that bound is ample. Any other callers of read_file or read_file_if_exists still need a look. For each one I have to choose a sensible bound and decide whether links may be followed.

Some edge cases need care. With max_bytes of 0, an empty file still succeeds, because the first read returns 0 before any bound check. A file that grows past the bound after fstat fails partway through the read rather than being truncated. O_NONBLOCK now applies to every reader, so opening a FIFO returns at once and the type check then rejects it.

Tests should pin these down. A FIFO is rejected with "not a regular file" and does not hang. A symlink fails when follow_links is false and is read when it is true. A file one byte over the bound gives "larger than N bytes", while one exactly at the bound is read. The owner check applies only to the own-file variants. read_own_file_if_exists returns an empty optional for a missing path, while read_regular_file reports that as an open error.